The OpenGL device does too much on its own. It reads X files, image files and font data itself through its D3DX-style entry points. The recording device reads the same files again with its own code, so a trace can report a load differently from how the drawing device handles it. Everything about how frames reach the window also sits on the device: scaling, following the drawable, vsync, sample count, the pre-swap hook and framebuffer capture. I want file loading done once, outside both devices, with the results handed in. I want window presentation kept apart from drawing, so each part can change and be tested alone.

Today the device header pulls in the xfile, d3dx image and output-scaling headers, plus render/device.h. It overrides D3DXLoadMeshFromX, D3DXCreateTextureFromFileExA and D3DXCreateFont, so each device parses the file named in the call. The recording device does the same: its D3DXLoadMeshFromX calls xfile::ReadMeshFile on the resolved name, derives "ok" and "subsets" from that, and fills the materials buffer with d3dx::MakeMaterialBuffer. For tools there are separate entry points that skip the files, CreateMesh(const xfile::Mesh&) and CreateTexture(const std::vector<d3dx::Image>&). That leaves two paths into the same objects and two parsers that must agree.

The fix I want is a narrower RenderDevice interface. It takes what a loader already made and never a file name to open. CreateMesh gets a MeshSource describing the request, such as the file and options, plus a const Mesh pointer that is null when loading failed. CreateTexture gets a TextureSource and a span of Image levels. CreateFont gets the LOGFONTA and a GlyphAtlas pointer. With this, the recording device can write a "LoadMesh" line with ok set from whether the mesh pointer is non-null and subsets from mesh->subsets. That matches exactly what the OpenGL device receives. The tool-only CreateMesh and CreateTexture then become redundant and go away, because tools call the same overrides. The interface header moves to platform/d3d8/device.h alongside the recording device and trace_line, and ReadBackBuffer takes the d3d8 Image type. Building material buffers and resolving file names are probably now the loader's job. I still need to check every caller of the old D3DX overrides.

For presentation, OutputPolicy, SetOutputPolicy, DrawableCapture and CaptureDrawableAtNextPresent currently live on the device, and the .cpp carries EnterFullScreen with its display-mode choice. I move all of that into a Presenter the device owns by value and exposes through presenter(). Its options still take effect at CreateDevice. CreateDevice reads presenter_.options() and calls Presenter::EnterExclusiveFullScreen for full screen. I also considered only shrinking the device and keeping the policy struct on it, but then window concerns stay tangled with drawing, and front ends keep reaching into the device for frame pacing. The destructor calls presenter_.Detach() before touching the context, so the presenter lets go of the window first.

Failure handling needs care. A null mesh, texture level span or atlas must still give E_FAIL. The recording device writes its line before checking, so a failed load stays visible in the trace. Its CreateFont logs the font and then fails when the atlas is null. CreateMesh rejects a null source.file or a null out pointer before logging anything. In the OpenGL device, failures in CreateDevice now go through a small Fail helper that reports once to diagnostics with a reason, instead of returning E_FAIL silently.

Other pieces must follow. The loaders, the front ends that set output policy, and the tools and tests that used the old CreateMesh, CreateTexture or capture calls all need updating, as do include paths that still refer to render/. The kNonAntialiasedQuality constant and the font-rasterizer include leave this file, so font rendering probably arrives ready-made in the atlas.

Tests should pin down several things. The same file produces identical trace lines whether it is recorded or drawn. A failed mesh load records ok 0 with subsets 0 and returns E_FAIL, and a null atlas fails CreateFont after logging. Presenter options set before CreateDevice change the back-buffer samples and the output size. ReadBackBuffer still returns rows top first with alpha 255.